When a replay that already holds a lecture fails to open another one, it keeps answering with the old lecture's notes and state, even though the work folder was cleared for the new file. A failed open should leave the replay empty: no notes, no objects, still able to draw a blank frame, and counted as prepared. The header comments should say so, along with the threading rules.

OpenAsync stops any running preparation, resets FSamples and clears the work folder before extracting the new archive. Its failure paths do not clean up the rest. The `fail` lambda only writes the error, and the two UnzipMembers failures return `first.Message` or `second.Message` directly. So the index, objects and leading warnings of the previous lecture stay in place while their files are gone. Any later NoteIndex or StateAt call would describe a lecture that can no longer be read from disk. I'll route every failure through one helper, `refuse`. It sets the error, clears FLeadingWarnings, rebuilds an empty index with BuildIndex({}, {}, {}) and calls Adopt({}). `fail` becomes a wrapper that formats the "cannot be opened" message and hands it to `refuse`. Resetting at the top of OpenAsync would work too, but it would duplicate whatever Build and Open already reset, and I'd rather keep the empty state tied to the refusal.

The header comment needs updating to match. A failed open leaves the replay empty, and Prepared() is true after a failed OpenAsync because nothing is left to prepare. The worker runs at a lower priority, which probably needs a check in the worker's start-up. All calls come from one thread. For the test, I'll open a good lecture and wait for it to be prepared, then open a bad file in the same work folder. It should check that the open is refused, NoteIndex is empty, StateAt has no objects, and FrameAt still returns a non-null image.